Loading a large UTF-16 registry file is slow: every character is decoded and appended one at a time while the file is split into lines. Loading should be faster on big files, with the same lines, line numbers and errors as today.

Today `Lines` packs every line back to back in `text`, and `ends` records where each one stops. `operator[]` takes the previous end as the start. That only works if `text` holds nothing but line content, so the LF and any CR before it must be dropped while copying. That forces the splitter to push each unit separately and pop a trailing CR. If each line instead records its own begin and size, `text` can hold the file content as it stands. On little-endian hosts it can be one memcpy past the BOM, and each line is just a range that leaves out its CR and LF. I choose a begin-and-size pair over two offset vectors so one push describes a line.

`size()` stays the line count, and `operator[]` still yields lines without terminators. Anything that reads `ends` directly, probably the ANSI reading path too, needs updating. Tests should pin CRLF and LF lines, empty lines, a lone CR before LF, the too-long limit, and the line numbers reported for NUL and lone surrogates.